The WAV reader class used by the CLI tools is called TWavSource, which sounds like a live or streaming source. It actually reads stereo frames at an arbitrary position from an accepted file. The name should say that plainly, so readers of the encoder and calibration code don't misjudge what it does.

The class opens a file and accepts it the way cxdecode accepts an input: head, format, two channels. After that its only job is Read(StartFrame, Frames, Left, Right), a const positional read into two double buffers that never writes to the file. In this encoder Main, a local named source of that type sits next to a TDemoSignal and a TReadFrames. Calling it a "source" blurs it with those signal and feed abstractions. A rename that names what it does, reading frames from a WAV, fixes this without changing any behaviour. The header comment already describes it that way.

I'm renaming only and keeping the behaviour as it is. That means renaming the header and the implementation file. Every include has to move to the new header path, including this one and the calibration code. Type uses change too, such as the local here, SourceOf's parameter and RunCalibration's locals. I'm leaving the variable name source alone to keep the edit small. The build system's source list probably still names the old file and needs a look. No new test is needed: the build succeeding and the existing behaviour being unchanged is what pins it.